The CLI integration tests do not follow the project's naming convention. File-local helpers such as DescribeWorkbook are capitalised, and so are the shared test-support calls: RunCli, LinesStartingWith, SplitTabs and the simulator's Pty accessor. The rest of the code uses lower camel case for functions and methods. The tests should read like the production code they exercise, and the shared helpers they use are being renamed to lower camel case. The goal is consistent naming across every CLI test, with no change at all to what any test checks or how it behaves.

In this test file the dump and scan tests start a SimProcess, take its pseudo-terminal through sim.Pty(), and run the command-line tool with RunCli. The dump test then checks the output with LinesStartingWith. The dump test also opens the written workbook through a file-local helper, DescribeWorkbook, which starts python3 and lists each sheet name with its record-row count. All of these are capitalised, unlike the lower camel case used elsewhere. The shared support code (SimProcess, the CLI runner, the line-splitting helpers) is moving to lower camel case at the same time, so every caller has to follow or the tests will not compile.

The renames are pty(), runCli, linesStartingWith and describeWorkbook. I am renaming describeWorkbook too, even though it is file-local and nothing outside forces it, because keeping one capitalised function in an otherwise converted file would defeat the purpose. I am not adding compatibility aliases under the old names in the shared header. They would let old spellings linger, and the aim is a single spelling. The neighbouring test files need the same treatment. That covers Values' use of linesStartingWith and splitTabs, helpers such as rowLines, rowCaptions, numbered and shippedColumnsLine, and library calls like readFirstWorksheet, loadProtocolSection, ok() and reader(). Any other test file that includes the shared support header probably needs a look too.

The work is purely mechanical. The argument lists, expected strings and counts stay as they are: 17 kinds, 19 sheets, "kind 61 rows 12 result 4", "实时记录500组 12" and the scan output "meter 5 1\nfound 1\n". The python script inside describeWorkbook stays unchanged, and so does the comment about caption row 5. The one thing to watch is that no expectation or argument is changed by accident while renaming. Another is that the empty-prefix call linesStartingWith(book, "") still returns every line of the workbook description.

No new test is needed. The existing suites are the check: they must build against the renamed support code and pass with the same assertions they had before. A build failure would point to a caller that was missed. A test that fails would mean something other than a name was changed.